When a ping callback handler calls cancel() on the service while an item is being reported, the service keeps going as if the run were still live and may send or report more. Once a handler cancels or restarts a run, the old run should do nothing further after the handler returns.

Today report() calls m_callbackHandler through a local copy and returns false only when the QPointer to the service has gone null. A handler that calls cancel(), or cancel() and then startPing(), leaves the object alive, so callers go on with work for a run that has ended. Checking m_runOpen alone would catch a cancel. But a restart inside the handler sets m_runOpen back to true, so the old run would look open. I'll keep a counter, m_run, that startPing bumps. report() takes a snapshot before calling the handler and afterwards requires the service alive, m_runOpen true and the counter unchanged. The header comment on report() and the new member need updating.

Tests should have the handler cancel at three points: on the start item, on a reply, and on an engine error (::1 with IPv4 only). In each case they should check that the reported statuses end at 6 with nothing after it. They should also check that the engine's socket and host are cleared.